Sorting gets much slower when the first sort key's values share a long common start, for example paper names that all begin with "Gloss " followed by a number, or padded names. Most comparisons then fall through to reading and decoding the rows themselves. Real numbers that differ only in their lowest bits hit the same slow path. Rows should sort correctly and noticeably faster in these cases, with nulls, collations and descending order behaving as they do now. The benchmark should gain a way (`--pad`) to make such longer rows, so the difference can be measured.

Today `PrefixOf` packs the first term's value into one 64-bit number. A null gives 0 or the maximum, depending on `nullsFirst`. Any other value gets its class minus one in the top byte and 7 bytes of payload below it. For text and blobs the payload is the first 7 bytes, folded under NOCASE, cut at trailing spaces under RTrim. For integers and reals it is the top 56 bits of the order-preserving bits of the double. Descending order flips the key as `(5 << 56) - 1 - key`. Each `Entry` stores this prefix beside the record pointer, and the ordering probably compares prefixes first and reads the rows only when they tie.

Seven bytes are too few. "Gloss " already takes six of them, so most names tie on the prefix, and each tie costs a decode of both records. Numbers lose the low 8 bits of the double, so reals close together also tie. There is a second cost on every added row: `CheckFailure` takes the mutex even though a failure almost never happens.

I will make the prefix a pair of words, `high` and `low`, compared as one 128-bit number. `high` keeps the class byte and the first 7 bytes. `low` takes the next 8, so 15 bytes in all. For numbers, `low` takes the 8 bits that `high` drops, placed at its top. The prefix then orders numbers completely, except where an integer converts to the same double as a different one. That case still ties and falls back to the rows, which stays correct. I prefer a small struct with `operator<` and a defaulted `==` over a compiler-specific 128-bit integer. The cost is a larger `Entry`, probably 24 bytes instead of 16 on 64-bit builds, so a buffer holds somewhat fewer rows. The type name clashes with `RowOrder::Prefix`, so that member becomes `PrefixOfRecord`, and its caller in the add path changes with it. Wherever the ordering uses the prefix still needs a look, to confirm that it relies only on `<` and `==`.

Descending order must stay a clean 128-bit subtraction. `high` becomes `(5 << 56) - 1 - high`, and `low` becomes `~low`, which equals all-ones minus `low` with no borrow. The flipped `high` stays between `1 << 56` and `(4 << 56) - 1`. So it is still above nulls-first `{0, 0}` and below nulls-last `{max, max}`. The NOCASE `ended` flag must carry across both words, so that a zero byte ends the text in `low` as well. RTrim trimming happens before the loop, as it does now. An integer and the real equal to it must keep producing identical prefixes, and -0.0 must keep matching 0.

For `CheckFailure`, I add an atomic `failed_`. The worker stores it with release, under the lock, right after setting `failure_`. `CheckFailure` loads it with acquire and returns at once when it is false. Otherwise it takes the lock and rethrows as before. A failure is then seen no later than the next check after the worker publishes it.

Tests should pin down these cases:
- Texts equal in their first 7 to 14 bytes that differ after that.
- Texts equal in all 15 prefix bytes that differ only later.
- NOCASE text with an embedded zero byte past position 7.
- RTrim text with trailing spaces.
- Reals differing only in their lowest bits.
- Large integers that round to the same double.
- Descending order with nulls first and with nulls last.

A worker failure must still reach the caller. The benchmark's `--pad` option pads the paper names so the long-prefix case can be timed.